When an RTF file is opened, edited and saved again, the groups that are preserved verbatim (unknown destinations and embedded objects) come out in the wrong place. They stay pinned to the character positions they had when the file was read, so any edit before them shifts them away from their text. For an embedded object, only its end is recorded, not where its visible result starts. The reader also mishandles odd input: "\*" followed by something other than a control word shows as text. A font or colour table nested inside a skipped group or an object replaces the document's real tables.

Right now the parser keeps a group verbatim by noting `captureStart` on the group state and, when the group closes (or the input ends in `Run`), appending a map with "position" (the cursor position at the close) and "rtf" to `kept_`. That position is fixed at read time. Once the user types or deletes text before a kept group, the stored number no longer points at the text the group belongs to, and the writer puts it in the wrong spot. An embedded object is worse: its result is shown as ordinary text, and I only know where that text ends, not where it begins. Whatever writes the document back can't tell which stretch of text the object's own bytes already contain.

So each kept group needs a start as well as a position. I'll add `captureFirstPosition` to `GroupState`, set it to `cursor_.position()` wherever `captureStart` is set, and emit it as "start" in both `CloseGroup` and the end-of-input path in `Run`. To follow edits, I don't want to rewrite the property on every change. QTextCursor already moves with the document, so after `ReadRtf` I'll hang a small QObject child on the document holding a pair of cursors per group. A reader function returns the property's groups with "start" and "position" taken from those cursors. I'll report start as the min of the two positions in case deletions collapse them.

There are edge cases. The stored positions may lie beyond the document, so I clamp position to `characterCount() - 1` and start to [0, position]. Entries without "start" fall back to position. If someone replaces the property after tracking began, the cursors no longer match it. I keep a copy of the list the cursors were built for and return the raw property when it differs, whether in size or in content. Calling the tracking again deletes the old anchors first. `QTextDocument::clone` probably doesn't carry dynamic properties or my child object, so the preview form's `LoadFile` has to copy the current groups onto the clone and start tracking there.

The parsing fixes come from the same concern: what gets kept must be exactly what was skipped. A "\*" sets `starSeen`, but only a following control word checks it. If text, a hex byte, another control symbol or a nested "{" follows instead, the flag just lingers and the content renders. I'll treat all of those as an unknown destination, skipped and captured whole, through a single helper called at the top of `TextByte`, `HexByte`, `OpenGroup` and non-star `ControlSymbol`.

Known destinations also need limits. Inside a Skip group, `fonttbl` or `colortbl` currently switches the destination and overwrites the real tables. Inside an object, anything but `result` should stay skipped. The tables should count only at header depth, which with `stack_` holding the outer group is probably `stack_.size() == 2`; elsewhere they are skipped.

Tests should pin several things. Inserting text before a kept group shifts both its "start" and "position". An object's "start" to "position" span equals its result text. "{\*foo text}" and "{\*\\x}" show nothing and are kept. A `\fonttbl` nested inside an object, a skipped group or a body group leaves the header fonts intact. The clone in the preview keeps groups at their edited places.